The login flow has no notion of an installation's initial password. A user still holding the default password set at install time ([HelpSet] "InitPswd" in the system INI) should be made to change it before logging in. Today that setting is not read at all, and the login screen is never started at launch.

Right now the header holds the inline QString globals for the INI and system-registry settings, and sfg_ReadSysReg fills them from a table of section/key/target entries. Nothing in that table covers [HelpSet] "InitPswd", so the marker is lost. I am adding one more inline global next to the other ini strings, gIniInitialPswd, with a comment saying what it means. An empty value means no initial password is set, so the check has to treat empty as "never matches" and not as a password to compare. Reading it is one more row in the sfg_ReadSysReg table, which keeps it in line with the other keys and avoids a separate read.

On the startup side, main sets gMainHooks.showLogIn to call zun_ShowLogIn after installDataModules. The check that compares a user's stored password with the marker probably goes in the login code, and it still needs a look. Tests should cover three cases: the value is read from [HelpSet], an empty value never forces a password change, and a stored password equal to the marker does force one.